When the settings files can't be written, for example because the folder is read-only or the disk is full, any value a user types or any mode, language or unit they pick is silently dropped. The next engrave or startup then uses the old values without warning. Users should be told once which file(s) failed to save. Writes that succeed again should stay quiet, and a later failure should be reported again.

Right now Settings::setValue syncs the QSettings and returns whether the status is NoError, but callers such as QCPTitle's mode, language and unit switches ignore that result. A failed write therefore leaves no trace. I'll log a qWarning naming the group/key and file in setValue itself. I'll also add a sibling function for user-driven writes that shows a notice and still returns the bool. I'm not putting the dialog inside setValue, because some callers probably need quiet writes, like tests or internal bookkeeping.

The notice shouldn't spam. I'll remember which file paths have already failed and been reported, and clear a path once a write to it succeeds, so a later failure is reported again. One user edit can hit several files, such as material.ini and Config.ini together. So I'll collect the not-yet-reported paths and show a single message from a zero-timer on the application's event loop. That also avoids opening a modal box from inside a mouse handler or a constructor. The paths are shown with native separators and joined with ", ". Both lists are touched only on the GUI thread. The call sites in the title bar, and probably the expert form's fields, need to switch to the new function. A test should cover a read-only folder and a full disk. It should check that exactly one box appears naming both files, that the file contents and the folder's file list are unchanged, that a write after recovery is taken without a box, and that a second failure produces a second box.